On a multi-monitor setup, the screen-cycle button (and the centring at first start) puts the panel in the wrong place whenever the panel sits on a screen other than the one at the desktop origin. The "centre" position is computed as if every screen started at the top-left of the desktop, so the panel jumps back toward the primary screen or lands off-centre. The centre step should centre the panel on the screen it is actually on.

Today screenSizeTwips returns only the size of the panel's screen, and screenCycleStep's default case centres the panel at half of (screen width minus panel width) and half of (screen height minus panel height). That is correct only for a screen whose geometry begins at 0,0. The corner cases already use the work area's left, right, top and bottom, which carry the screen's desktop offset, so only the centre step is wrong. The simplest fix that keeps the helpers together is to return the whole screen geometry in twips as a QRectF, with each coordinate scaled by kTwipsPerPixel. The centre then becomes the screen's left plus half the free width, and the screen's top plus half the free height. I could centre on the work area instead, but the centre is defined against the full screen, so I keep that and only add the origin.

The signature changes from QSizeF to QRectF. The header declaration and comment, the callers in PanelPair::btScr_Click and in the first-start centring in Program::KOVAini, and the existing test that builds a size all need updating. A test should cover a second screen to the right at a nonzero x with a different size, and check that the centre step lands on that screen's centre. The primary-screen case should still give the same coordinates as before.